In the Modbus config view, the in-place editor for a grid cell can run past the visible cells and cover the grid's vertical scroll bar, because the two columns together are as wide as the whole control. The editor should end where the visible cells end. Separately, the label column should look like the grid's fixed cells, and clicking a cell should not scroll the grid before the editor is placed.

Today cellRect builds the editor rectangle from the grid's column and row positions scaled by tx and ty. It adds one pixel to the width and offsets by the grid's x and y. Nothing limits the rectangle to the grid's viewport. The label column and value column are sized to fill the whole control, so the value column's right edge reaches under the scroll bar, and so does the editor. I want to cut the rectangle's right edge at the viewport's right edge, which is grid_->x() plus viewport()->geometry().right(). I only cut when that bound lies strictly right of rect.left(). If it lies at or left of the left edge, the cell is not visible at all, and I return the full rectangle instead of an empty or negative one.

The header comment for cellRect needs to say the rectangle is cut at the right edge of the visible cells. In PropertyGrid, a click could autoscroll the cell into view and make the positions read at the click stale, so I turn autoscroll off. I also give column 0 a delegate that paints the fixed-cell background unless a page sets its own brush. A test should check that cellRect for a value-column cell ends at the viewport's right edge while the scroll bar is visible. It should also check that the rectangle is unchanged when the scroll bar is hidden.